Memo text in reports is laid out by shaping each memo in full every time, and that gets slow when a report holds many plain-text memos. Rendering plain, single-font text should be faster, and the output has to stay correct: alignment, justification that fills both edges, wrapping, and overflow detection. Text that really needs full shaping should still render as it does today.

Today the render cache keeps fonts, barcode symbols and pictures, and every memo goes through full text layout and shaping, even when it is plain Latin text in one font. What I want is a fast path for such text. It places glyphs using per-character glyph indexes and advances that are looked up once per font and kept in the cache. So the cache header gets a per-font glyph table keyed by the font's key: a QRawFont, the ascent, the line height, and a hash from character to glyph and advance. Lookup reports when the font has no glyph for a character, so the caller can give up on the fast path. I prefer this to caching whole shaped layouts, because memo texts differ while their characters repeat.

The simple layout must decline and hand over to the full layout for formatted text, tabs, scripts that need shaping, joiners and missing glyphs. It must wrap at blanks, break words that are wider than the line, and justify every line but the last. Tests should show that justified text reaches both edges, and that text with a tab and Hebrew still ends up right-aligned through the full path.